The file manager's list view has no way to put the selected item's name or full path on the clipboard, and Backspace in the list does nothing useful. Users coming from desktop explorers expect both. What is wanted: two commands, "copy name" and "copy path", that copy the selected entries' names or full paths as Unicode text. Selecting only the ".." up-level row should copy nothing and leave the clipboard alone. Backspace in the list should go up one folder and select the folder the user just left, so moving around by keyboard keeps its place.

The test fixture can already drive the main window. It opens folders through a copy-data message (kOpenFolder), reads the address bar with AddressText, and talks to the list control through RemoteBuffer when a message needs a struct inside the target process. The user-facing change itself lives in the application, and I still need to look at how the window handles commands and list keys. Here I am writing the integration test that pins the behaviour down. The two new commands get IDs 40008 (copy name) and 40009 (copy path), and the application's resource and command handling have to match those numbers.

To test this I need to read the clipboard from the test process. The app may still hold the clipboard open just after writing it, so a helper that tries OpenClipboard a few times with short sleeps, reads CF_UNICODETEXT through GlobalLock, and always calls CloseClipboard is the simplest reliable choice. It returns an empty string when there is no text, which also works as the "nothing copied" signal.

Selection has to be set exactly, not through simulated clicks. Clicks depend on layout and row height. LVM_SETITEMSTATE with index -1 clears selection and focus on every row, and a second call sets both on the chosen row. LVITEMW has to live in the target's address space, so I write it through RemoteBuffer and send it with SendMessageTimeoutW, so a hung app cannot block the test. I put this in a SelectOnly helper because the test uses it twice.

The scenario is: open "\My Documents". Sorted by name, the list shows "..", then the folders, so row 1 is "Business". Copy name should give "Business". Copy path should give "\My Documents\Business", which shows the path is joined with a single backslash. The edge case is selecting only row 0, the up-level row. The command must copy nothing, so after pumping for a short while the clipboard should still hold the previous path. This catches an implementation that copies "..", one that puts an empty string on the clipboard, and one that empties it. The commands are posted, not sent, because the app handles them on its own thread, so I use PumpUntil with a timeout for the positive checks.

For Backspace I open "\Windows" and post WM_KEYDOWN with VK_BACK to the list itself, not the main window, because the keystroke is handled in the list's context. The address should become "My Pocket PC", the root's display name. Then the selection should be on exactly one row, index 4. At the root the sorted folders are My Documents, Program Files, Storage Card, Temp and Windows, so Windows is the fifth folder. Index 4 therefore assumes the root has no ".." row. If the root showed one, the index would shift and the test would flag it.

I also check LVM_GETSELECTEDCOUNT equals 1, so the app cannot leave an older selection standing next to the new one. The ordering depends on the emulated file system fixture staying the same, and I note that in comments so a future failure is easy to read.